When objects in a movie report a size hint smaller than what they actually write, the saved movie body cannot be trusted. Tags may be cut short or the tags after them may be lost, so the file is corrupt even though every object wrote itself correctly. The body must always contain exactly what was written, whatever the hints say. Separately, callers want to supply their own stream for the movie body and have the movie write into it instead of an internal buffer, without the movie taking ownership of that stream.

The movie asks each object for a SizeHint and probably uses the total to size the body buffer before calling WriteToStream on each object. Nothing forces an object's hint to match what it writes. If the body is held to that reservation, a large write either gets cut off or overruns into the space meant for the next tag. Either way the output is wrong through no fault of the object. I want the hint to be only a starting capacity. The body stream has to grow as bytes arrive. I could instead require exact hints or measure each object with a trial write, but the first just moves the bug onto every object author, and the second doubles the write work for large tags.

The awkward cases are a single tag far bigger than its hint, and a small tag that comes after one that overflowed. My test uses a 300000-byte raw tag with RawTagID 200 and a hint of 1, followed by a 10-byte tag. That also forces the long-form tag length. Both bodies must come back byte for byte, and the tag sequence must be 200, 200, end.

For the caller-supplied stream, the movie needs a way to accept an external TMemoryStream. It must remember that it does not own that stream and must write the body into it rather than into its own buffer. BodyStream should return the caller's stream, and OwnsBody should report false so the movie never frees it. The test gives the movie its own stream, adds one ShowFrame, and calls MakeStream. It then checks that the stream holds exactly the ShowFrame header 0x40 0x00 followed by the end tag 0x00 0x00.